The dated copy of a saved file is named only down to the minute, so two saves within the same minute can land on the same name, and the earlier copy may be lost. The dated name should also carry the seconds, so each save keeps its own copy.

Today the test expects the dated copy to be named as the title followed by a date and time of the form year, month, day, hour and minute, then ".txt". With only minutes in the name, two saves close together probably map to the same file, and the second likely replaces the first. I want a seconds field after the minutes, keeping the same dash-separated style so the names still sort by time and still match the title-dash-star filter the test lists.

The code that builds the dated name probably needs its time format widened by a seconds part; I still need to check where that format lives and whether anything else parses these names. The test should pin down the exact name shape: exactly one dated file, the title, a four-digit year, then five two-digit fields, then ".txt", anchored at both ends, with content equal to the backup's.